A panel always drops the "&" from its caption when painting, as if it marked an accelerator letter. Panels that hold the user's own text, such as lesson names, lose a typed "&". Labels can already show text as typed, and panels should offer the same choice while keeping today's look by default.

Today the panel's paint code takes StripAccelChars(panel->Caption()) every time, so there is no way to show the caption exactly as typed. Labels already have a SetShowAccelChar switch, and other forms are turning it off for pupils' own text. So I am giving TPanel the same switch, showAccelChar_, defaulting to true so every existing panel paints as before. I am also adding a ShownCaption() that gives the text as it will appear. Paint then uses ShownCaption() instead of stripping inline. Other code, probably the screen-reader side, can then read the same string the user sees rather than stripping it a second time and maybe getting it wrong.

SetShowAccelChar returns early when the value does not change. Otherwise it calls Invalidate(), so the panel repaints with the new text. Which panels should turn the switch off is a separate choice. The lesson panels are the likely candidates, but that still needs a look. A test should cover three things. A caption like "A&B" should come back as "AB" by default and as "A&B" once the switch is off. Painting should follow ShownCaption(). Setting the same value again should do nothing.